Releasing a card session can still reset the card inside another program's transaction. The reset is supposed to happen only while we hold the card, but the release currently hands the card over first. When something else resets the card while we hold a transaction, closing that transaction fails quietly and the card can stay locked to our handle. Later commands may fail because the protocol is unset. Reads that hit such a reset just fail instead of starting over. Releases should never disturb other programs, and reads should recover from a reset that slips in.

Today `~CardSession` tries `begin_before` with a short deadline, ignores the result, and then calls `disconnect` with `reset_card`. The old comment assumes the disconnect ends our own transaction safely. But pcsc-lite's disconnect lets go of our transaction before it resets the card. If we never got the transaction, its wait for the other program also ends before that program's next transaction starts. Either way the reset can land inside someone else's transaction. The reset has to happen at the end of a transaction we still hold. So when `begin_before` succeeds, I end the transaction with `reset_card` and then disconnect with `leave_card`. I keep the plain reset-on-disconnect only for the case where `begin_before` fails.

The second problem is ending a transaction. `~CardTransaction` calls `end_transaction` on the PC/SC API and throws away the code. If the card was reset under that transaction, pcsc-lite answers `w_reset_card` and refuses to end it until the reset is acknowledged. Meanwhile the card stays locked to this handle. I want one private `end_transaction` on the session that retries once after a reconnect when the first attempt returns `w_reset_card`. The transaction's destructor and the session's destructor will both use it. The reconnect with `leave_card` already lives inline in `begin_before`. I'll pull it out into `acknowledge_reset` so it is written once and still updates `m_protocol`.

A reset can also slip in just after our transaction begins, for example when another program disconnects with a reset. In that case our next `transmit` gets `w_reset_card`, or `e_proto_mismatch` because the protocol is unset until a handle reconnects. `e_proto_mismatch` needs a new constant. I'll have `transmit` record this in a mutable `m_reset_under_us` flag. `begin_before` then reconnects up front when the flag is set, so the next transaction doesn't start on an unset protocol. The flag is cleared when a transaction begins successfully. The transaction exposes the flag so a caller can tell this failure apart from a genuine card error.

For callers, `read_eid_file` should loop. It opens a fresh transaction, runs the three read attempts, and starts over only when the read failed and the transaction reports a reset. The loop is capped by `max_reset_recoveries`, the same limit `begin_before` already uses. That means moving the attempt loop into a helper. The signing code probably deserves the same treatment later, though a retry after a PIN verify needs more thought. For now it only gains a shared `exchange` helper. An edge case: if the reconnect in `acknowledge_reset` fails, `begin_before` returns that code, so the release falls through to the plain reset-disconnect.

The simulator test for release should stop checking only the disconnect dispositions. It should compare the last three calls the simulated PC/SC recorded against a fixed release sequence: a transaction taken, ended with a reset, then a disconnect that leaves the card. It would also be worth pinning down two more behaviours. First, an end that returns `w_reset_card` is followed by a reconnect and a second end. Second, a transmit returning `e_proto_mismatch` causes a reconnect before the next transaction begins.